The pool's record order is written out as bare index arithmetic in many places. The poolmaker tests use files[3], files[24], files[40], 1 + p, 23 + 2*m and 24 + 2*m. The checks and the start-up tests use 39..45, and the checks also carry a literal "45" in their error text. If a record is added or moved, these numbers drift silently, and the tests end up poking at the wrong record. The pool's record layout should be defined in one place. The program, the poolmaker checks and the tests should all find pictures, meshes and camera paths through it and never hard-code positions.

Today every consumer re-derives the pool layout. The module is record 0 and pictures follow from 1. The mesh vertex and face files are interleaved starting at 23. The six camera paths sit at 39 through 44. expectedRecordNames in the checks builds its list by hand from kPictures, kFileMeshNames and a literal list of path meshes. loadMesh formats "pool/%s/verts.bin" itself, and start-up reads "pool/BOARDS4F.IT" by literal name. The tests in this file repeat the same offsets. The comment beside files[3] ("the_end.bmp") is only true as long as the picture order never shifts.

The cause is that the order has no owner. I'm introducing a shared record table, kPoolRecords, with accessors: moduleRecord, pictureRecord(p), meshVerticesRecord(m), meshFacesRecord(m) and cameraPathRecord(p). Everything else then indexes through those. I prefer this to naming constants for each magic offset in every file. Constants like that would still leave the name list and the index math duplicated. A table of records also lets pictures.cpp replace its texture-only static_assert with one that checks every kPictures name against its record. Start-up can likewise assert that kPathCount equals kCameraPathCount.

In this test file I swap each literal for the matching accessor. files[3] becomes pictureRecord(2), still the_end.bmp. files[24] becomes meshFacesRecord(0), the pot faces. files[40] becomes cameraPathRecord(1), pet's path. The loops over pictures and meshes use pictureRecord(p) and the mesh accessors. I need to include the new header here. The checks' count message should come from kPoolRecordCount instead of "45". The checks can also reject any record longer than poolRecordCapacity(r), since the program would otherwise truncate it quietly. The start-up damage test's hostile-path loop should run over kCameraPathCount through cameraPathRecord. That test's picture loop grows every other picture by 4099 bytes. I need to confirm the new capacity check doesn't interfere there: that test hands files straight to start-up rather than through checkPoolFiles, so it probably doesn't matter.

The tests should still check that each broken record is named by its path in the error text. That matters because the indices now resolve through the table, and a mismatch would show up as a wrong name. The loader test should keep confirming that each picture record's size matches pictureRecordSize and that each mesh parses cleanly through the accessors.